After "Save As" to a different file, the window title and the list of opened files still name the old file. A saved result file also gets its strengths recomputed, yet the zone fields keep showing the old values. The window should name the file just written and show the recomputed values.

Today DocumentModel::save only runs doc_->OnSaveDocument and then refreshModified. It emits nothing about the path. So the frame's title, which afterOpen sets only on open, and the form's file list stay stale when pathName changes during a save. Writing a result file recomputes the strengths first. Nobody gets told about that either, so the zone fields keep stale numbers. I'm adding a pathChanged signal to the model and emitting it only when the save succeeds and pathName differs from the value captured before the save. The frame then adds the new path to the recent list and updates the title. The form refreshes its file list. I'm not reusing fileChanged, because the data shown stay the same and a full reload would reset state for no reason.

For a successful save of the result kind, I also emit zoneDataChanged so the fields redraw. A failed save must emit neither signal. Saving to the same name must not emit pathChanged. Tests should pin down these cases, along with the title and recent-file updates after a save to another name.